When database recovery is stopped partway through writing its output, whether by a crash, a power cut or a full disk, it leaves a half-written catalogue under the output name. That looks like a real result but is not one. A stopped recovery should leave no output at all, and the next run should succeed over whatever the stopped run left behind. Tests also need a way to simulate a crash during the output write.

Right now the recovery opens the output catalogue directly at the output path. If the file was created but could not be written, it deletes it. Every other failure, including a write failing mid-run or the process dying, leaves a partial catalogue under the real name. The record loop also ignores write failures: it keeps going and reports the run as Cancelled or Completed.

I want to write to a separate work file, flush it, and rename it to the output name only once it is whole. I'll expose RecoveryWorkPath so callers and tests can find that file. Deleting on failure would be simpler, but it cannot help after a kill or a power cut, and the rename can. Before starting, I refuse an output that already exists and remove any stale work file left by an earlier run. After each record the loop checks writeFailed and stops with Stopped. For tests, VMK_RecoverDatabase takes an optional FaultPoint that is passed down to the block file. The test should stop the run at many write counts, for both Kill and PowerCut. It should check that neither the output nor the work file exists, that the input is unchanged, and that the error text is right. Then a clean run over a junk work file should recover every record.